A long run has no clean way to stop. An interrupt, a terminate request or a hang-up kills it outright, so nothing is cleaned up. Such a signal should instead ask the run to stop, so that it ends at its next slice and tidies up. The earlier handlers should come back once the run is over.

Today this file only holds signals back, through SignalBlock, while something must be made whole: a switch of the stick's folders, or an output file taking its name. It blocks with pthread_sigmask and restores the previous mask afterwards. Nothing here turns SIGINT, SIGTERM or SIGHUP into a request a run could notice. Their default action ends the process wherever it happens to be. I want an RAII object, StopOnSignals, that installs handlers for those three signals and puts the previous sigactions back in its destructor. A handler can reach no object, so the flag has to be a file-scope std::atomic<bool>. A captureless lambda converts to the plain function pointer that sa_handler needs. I expose the flag through requested(), and the run checks it between its slices.

The constructor resets the flag so that an earlier request does not carry over. Because the flag is shared, only one of these may live at a time, and I say so in the header. Copying is deleted so the saved handlers are restored exactly once. A test should raise SIGTERM while one lives and check that requested() turns true and the process survives. It should then check that the earlier disposition is back after destruction. The callers that drive long runs still need a look so they poll this between slices.